Several statistics reports build their fixed gaps and blank cells as plain runs of spaces. This covers the summary statistics block, the percentile table, the "Variable is missing for every case" line, and the Oneway, Means, Descriptives and crosstab headings and cells. Everywhere else, the report writer expects runs of blanks in its coded form. The result is that these reports may not come out the way the writer intends, and columns may not line up. I want every such gap written in the report's coded form, with exactly the same widths, so that headings, values and blank cells line up as before.

Right now the layout code in this file pads between labels and numbers with report::blanks(n). Examples are the seven-blank gap between "Mean", "Std Err" and "Median", the three-blank indent before "Mode", "Kurtosis" and "Minimum", and the four- and six-blank gaps in the "Percentile Value" heading. The same applies to the seven-plus-four blanks around "." for a percentile with no value, the six blanks between the percentile entries on a row, and the blanks framing "Variable is missing for every case". These become literal spaces in the text passed to writeReport and writeReportLine.

The need is that these fixed layout gaps should go through the report's coded representation for blank runs, not raw spaces. Probably the report output treats coded blanks differently from literal ones when it stores or renders a line, so layout gaps written as plain spaces fall outside that handling. I don't want to change report::blanks itself. It is probably also relied on where literal spaces are truly wanted, and changing it globally would shift behaviour I haven't checked. So I'll switch each layout call site to report::codedBlanks with the same count. That keeps every width identical and confines the change to gaps that are purely layout.

Some things stay as they are. Numbers still come from report::formatNumber, with the same widths and decimals. The "\r\n" prefixes on lines stay, as do the literal words. Elsewhere, spaces embedded inside string literals, such as "Ratio  Prob." or " Pct Conf Int for Mean", are not layout calls, so I leave them alone. So are padRight paddings and the space after a category value in the crosstab. Some of the edited lines get longer, so a few statements need rewrapping: the Minimum line in writeStatisticsBlock, the heading in writePercentileTable and the n == 0 early return in descriptiveLineText.

The same substitution has to happen in the other report writers. In writeOnewayReport and writeMeansReport, the `using` declaration switches to codedBlanks. Descriptives needs it in remarkFor and the column heading, and the crosstab writePage needs it for empty label cells, the 19-blank label column, zero-count cells and the indent before "Total". Any other caller of report::blanks that lays out report columns probably still needs a look. report::codedBlanks must exist in the report module and accept the same count argument.

A test should render the summary block, a percentile table with at least one missing value, and a variable with no valid cases. It should check that each line has the same visible column positions as before, and that the gaps come out in the coded blank form. Similar checks on a Oneway table and a crosstab with an empty cell would cover the other writers.